The sharing settings checks (locator, NORAD assignment, station name, server URL) and the share spool report problems as plain strings, where an empty string means "fine". Callers cannot tell what kind of problem occurred without searching the message text. One test, for example, looks for "in use by another run" in the spool's open error. Problems should carry a cause that code and tests can check, as well as readable text for the user. The command-line messages should read exactly as they do now. The share-settings tests should follow the new way problems are reported.

Today ParseLocator and ParseNoradAssignment fill a string member `error`. StationNameProblem, ServerUrlProblem and ShareSettingsProblem return a string that is empty on success. The spool's Keep, Done and SetAside return strings too. Success is only ever signalled by emptiness, and the kind of failure lives only in prose. The spool test shows the cost: it checks for a busy spool by searching for a phrase in the message. Any rewording of that message would silently break the check.

The other files already switch these results to an optional failure. The parsers set `failure` through InvalidText, the Problem functions return std::optional<Failure>, and a failure carries a `cause` such as Cause::InUse and a `text`. Callers in the CLI read `problem->text` and `parsed.failure->text`, so the user sees the same words. I keep the optional rather than adding a separate status enum beside the string. With the optional, "no failure" and "failure with its description" cannot disagree, and an if-with-initializer on the optional reads naturally. ValueProblem dereferences `parsed.failure` only once `parsed.locator` is empty, which relies on the parser always setting one or the other. The parser's branches do, but I want the tests to pin that pairing.

In this test file the old `.error.empty()` and `.empty()` checks become `!parsed.failure` and `!StationNameProblem(...)`. The messages streamed on assertion failure now need text from an optional that may be empty. So I use FailureText(parsed.failure), which the spool tests already compare against "" on success and which probably yields an empty string for nullopt. Dereferencing `failure->text` in the streamed message would be wrong. ASSERT_EQ streams its message only when it fails, and in a failing case the failure may still be empty. The locator loop keeps both checks, `locator.has_value() == ok` and `!failure == ok`. Together they pin that exactly one of the two is set for every listed input, which is what the CLI depends on. The NORAD loop only compares spacecraft and number when there is no failure, as before.

The station name and URL tables stay the same. Only the way success is read changes, so the same inputs still pass or fail. A fuller test could also check that these failures carry the invalid-input cause. Whether InvalidText sets a specific Cause still needs a look before I assert on it here.